"Novo" and "Abrir" are written twice, once in each main window (the simulation one and the plan one), and the copies have already drifted. The plan window's failed or cancelled open does not give back the selected tree node, and the two handle errors slightly differently. The shared main window should own these two commands so both programs behave the same. Each window keeps only its own follow-up, such as clearing reports and rebuilding the tree.

Today TMainWindow declares Novo and Abrir as pure virtuals. TFormTallora and TFormQuorva each implement them almost the same way. They check IsCurrentFrame and MayReplace, clear the selection, run the frame's New or Open inside a try that rebuilds the tree on an exception and rethrows, and set the caption after a successful open. Abrir first sends a catalogue frame straight to its own Open. Only Tallora restores the previous selection when nothing was opened. Quorva also clears reports. To lift the logic into TMainWindow, the base needs a typed handle on the document that can call New(). IDocumentFrame has no such method, so I'll add IMainDocumentFrame deriving from it. SetDocumentFrames will take that type and keep it in document_. The remaining per-window difference becomes one hook, DocumentReplaced(bool), rather than keeping Novo and Abrir virtual for overriding, which would let the copies drift again.

ReplaceDocument will wrap the replace: save the selected node, clear the selection, call DocumentReplaced(false) and rethrow on an exception, call DocumentReplaced(true) on success, and otherwise put the node back under a signal blocker. A cancelled open therefore never reaches the hook. Tallora's hook just rebuilds the tree. Quorva's clears reports only when replaced. If document_ is null, Novo returns early. The test window has to supply a Document implementing IMainDocumentFrame and register it, and a test should pin that Novo reaches that frame's New.